When the program exits while request workers are still running, it silently skips the libraries' clean-ups and ends at once. Nothing records that this happened or how many workers were still busy, so early exits can't be told apart from normal ones when diagnosing shutdown problems.

In main, after the window closes, HttpEngine::waitForWorkers is given 250 milliseconds. If it returns false, the code flushes all streams and calls std::_Exit(status), so the TLS library's exit-time clean-up never runs. The comment explains why this path exists, but leaves no trace when it is taken. I want a debug-category message at that point saying how many workers were still running, taken from HttpEngine::runningWorkers, and that the process is ending without the libraries' clean-ups.

I use qCDebug with the app's logging category, lcApp, from app/Logging.h. Other code that now logs, such as the text file import, uses the same category. That keeps the message silent unless the category is enabled, so normal runs and their output stay unchanged. The message has to come before the fflush so it actually reaches the log before _Exit. The worker count is read a moment after the wait, so it may have changed. It is still useful as a rough figure. A test could drive an exit with a stalled worker and check that the message appears with the category enabled.